A cell (Cel) takes 16 bytes today, and each point carries two cells, so a million points cost more memory than needed. The cell should take 8 bytes and keep everything it holds today: Empty, numbers and texts. Empty, a number and a text must stay distinguishable. Every double must still read back as a number with the same bits, apart from NaNs, which only need to stay NaN. Texts must still survive copy, move and self-assignment, and short point codes should not need the heap.

Today Cel keeps a kind tag, a 32-bit length, and a union of a double, an eight-byte inline buffer and a heap pointer, which comes to 16 bytes. The tag and the length are what push it past 8 bytes. Shrinking the fields further would not remove them. So I plan to NaN-box: the whole cell becomes one 64-bit word. A number is stored as its own bits. Empty and texts use marks in the top 16 bits that no stored number carries. That works only if every NaN is collapsed to the one positive quiet NaN on the way in, which frees the negative NaN payload space.

The choice of marks needs care. 0xFFF0 is negative infinity and 0xFFF8 is the negative quiet NaN, so those stay numbers. I will use 0xFFF1 for Empty and 0xFFF2 for a heap text. Marks from 0xFFF9 up encode an inline text together with its length, 0 to 6. That leaves only 48 bits of payload, so inline texts shrink from eight bytes to six. A heap text keeps its 32-bit length at the front of its block. Its pointer must fit in 48 bits; if an allocation ever lands higher, I throw bad_alloc. Inline bytes sit at the low end of the word, so I assert little-endian.

The test should pin the size at 8 bytes. It should also check that -inf, inf, -0.0, the value just above -inf, a negative NaN, and the bit patterns 0xFFF1000000000001 and 0xFFFF000000000000 all stay numbers. Non-NaN values must keep their exact bits, and NaNs must stay NaN. Text lengths 6 and 7 sit on the new inline and heap boundary, so the copy/move loop should cover those next to the existing cases. Callers that depended on eight-byte inline texts probably still need a look.